The judging pass always counts value kinds while it walks the input, even when nothing will read the counts. Two callers need none. One only decides whether the input converts and which layout it has. The other builds a conversion verdict that says nothing about value kinds. Both pay for counting they throw away. These callers should skip the counting. Any other caller of the pass should keep counting as it does today, so its results do not change.

Today `judge` resets the `Judgement` and picks a sink: the expected-report collector when a report is given, otherwise the verifier. It then calls `walk` over the input in big order into `j.big`. `walk` apparently already takes a flag for whether to count value kinds, or is about to, but `judge` has no way to pass it along. So every judging pass does the counting. That includes `judge_input`, which only reads `read_error`, whether the input converts, the kelvoran result and the layout. It also includes `check_conversion`, whose verdict draws on stall flags, read errors and the output and report facts.

I'll add a `count_kinds` parameter to `judge` and hand it straight to `walk`. The header gives it a default of true. That keeps any caller I don't touch counting as before, so its results stay the same. The two callers here pass false explicitly. In `check_conversion` I'll add a short comment saying the verdict doesn't use kinds, so nobody flips it back later. I could instead add a separate entry point, or make counting opt-in everywhere. The first duplicates the setup in `judge`. The second risks quietly breaking callers that rely on the counts. A defaulted flag avoids both problems.

I still need to check that `walk` really accepts the flag in that position. I also need to check that nothing reachable from `input_converts`, `another_layout` or the verdict fields reads kind counts from `j.big`. If something does, skipping the count would change results without any warning. A test should show that `judge_input` and `check_conversion` give the same converts flag, layout and verdict as before. It should also show that a default `judge` call still fills in the kind counts.